When a render writes its stats file, the JSON reports counts and a "look" section, but nothing says whether the output would pass a flashing-content check. The stats file should also hold the flash test's figures, taken from every rendered frame alongside the look figures. That way reviewers can see a flash verdict without running a separate tool.

Right now renderMain builds a LookMeter from o.fps. Whenever a stats path is given, it feeds each counted frame's surface and peak into that meter. At the end it passes the look figures to renderStatsJson, which appends a "look" object after "unknown_record_values". A flash meter already exists beside the look meter, so I'll create a FlashMeter from o.fps in the same place. In the same guarded block, after the look meter takes the frame, it gets surface.data(). Frames that are skipped before countFrame never reach either meter, so both see the same frames.

renderStatsJson gets an optional FlashFigures pointer that defaults to null, so existing callers are unchanged. The comma logic is the edge case. "unknown_record_values" takes a trailing comma if either object follows, and "look" takes one only if "flash" follows. Tests should cover no objects, both objects, and flash only. They should also check that the render output's "flash" comes after "look", counts every frame, and carries a worst_tile and a verdict.